A running copy of the app can silently stop listening for later launches, for example when its local server closes. From then on, new launches such as an OAuth redirect can no longer reach it. The running copy should notice within about a second and take its socket back. It must not do so while another launch holds the lock and is deciding whom to talk to. If a newer copy has already taken the socket over, the running copy should leave it alone. Arguments must arrive exactly as given, and the 64 KiB message cap must hold even when a message arrives all at once.

Today the first copy to claim the socket becomes Primary and serves later launches through a QLocalServer. Once that server closes, nothing brings it back. The existing tests only cover a live server receiving a redirect from a later process. The copy that owns the window can stop being reachable without anyone noticing. The user then clicks a login link and the code goes nowhere, or a second window opens.

My plan is a periodic check owned by SingleInstance: a QTimer child that fires about once a second and asks whether the server is still listening. The obvious shortcut is to call listen again whenever it is not. That races with a launch that is in the middle of claim. Such a launch holds the lock file next to the socket path, which is socketPath() plus ".lock". It has either just found nobody listening or is about to connect. If the old copy grabs the socket under that launch, the two can disagree about who is Primary. So the check should try the same lock without waiting, and only re-listen while holding it. If the lock is busy, it tries again on the next tick.

There is a second case. A later launch may have found nobody listening and become Primary itself, as the successor does in the test. The old copy must not remove that socket and listen over it, because then later launches would reach the wrong window. Under the lock, the check should probably first try to connect. If someone answers, it stays quiet and does not listen. How claim currently cleans up stale sockets still needs a look, so the check can share that logic without duplicating it.

The arguments test pins down the wire format. Arguments containing a newline, an empty string, a leading colon, percent-escapes and non-ASCII characters must all come back unchanged and in order. From the size-cap test, the format seems to be a colon-prefixed line per argument, a blank line to end the message, and a one-byte reply. An argument holding a newline would break a plain line format, so the encoding probably has to escape it. That is worth confirming on the sending side, along with UTF-8 handling.

On the size cap, my worry is that the limit is only checked as chunks arrive. A well-formed message delivered in a single read might then get parsed before the length is checked. The test writes it all at once and waits for the bytes to be written before the server reads. Sixty 1 KiB lines must be delivered with one reply byte. Seventy lines must cause a disconnect, no signal and no reply bytes. The check has to be on total bytes buffered before parsing.

For the tests, I reach the private timer through findChild on a direct child QTimer and invoke its timeout. That avoids waiting on real time and keeps the tests deterministic. One test holds the lock and checks that the copy is still not listening, then releases it and checks that it is listening again. Another checks that a later process's redirect lands on the successor and not on the copy whose server closed. This relies on the timer being the only direct QTimer child, which the implementation must keep true.